The PNG carver accepts a file as soon as its chunk lengths line up from IHDR to IEND, and it never checks the chunk CRCs. A PNG whose middle has been overwritten, or whose chunks stop before IEND, is either reported whole or dropped entirely. I want every chunk CRC verified. A file whose structure breaks or whose CRCs fail after the first chunk should be reported as partial up to where its structure stays valid, so recovered images are not falsely presented as intact.

Today the carve loop reads each 8-byte chunk header. It rejects a bad chunk type, a length above 0x7FFFFFFF, or a chunk that runs past the limit, and it returns {} on any failure, even deep into the file. It returns a plain hit at IEND. The hit struct can now carry a proof level, and the cursor now offers crc32, so I can compute zlib's CRC over type plus data and compare it with the stored big-endian value after the data. If the structure breaks after IHDR, I report the file as proof_partial ending at the last good chunk boundary, and I report nothing if it breaks at IHDR itself. A CRC mismatch is different from a broken structure: the chunk's length may still be right with foreign data inside it. So I keep walking, remember the failure, and at IEND report the full size as partial rather than whole. A bad CRC on IHDR (pos 8) means this probably isn't a PNG, so that case returns nothing.

One trap: h comes from cur.get and is only valid until the next read. I must read len and note whether the chunk is IEND before calling crc32 or be32. A test should pin down four cases: an intact PNG is whole, a corrupted IDAT CRC gives partial at full size, a truncated chain gives partial at the last boundary, and a bad IHDR CRC gives no hit.